The layout writer tests are long and repetitive, and the round-trip test is weaker than it looks. It compares only a hand-picked set of settings and label fields between two reads, so the writer could change any other column, header line or ordering in the saved text and the test would still pass. I want the tests cut down to the behaviour that matters. The round trip should check the written text against the source file itself, with the few known differences named and explained. That way any other drift in the saved format fails at once.

Today RoundTripKeepsEveryItemKind reads layouts/full.ldt, writes it, reads the result back, and checks that the second write matches the first. It then walks the labels of both reads and matches them by caption, page and top. It compares left, top and width within 0.0005 and spare, alignment and page exactly, plus a few settings, image definitions and prompt and field counts. That proves the writer is stable once the file has been through it. It does not prove the first write matches the file. A change to a column the loop skips, or to header order or formatting, goes unnoticed as long as it is self-consistent.

The stronger check is to compare the written text to the file's text. The gap between them is small and easy to name. The writer leaves Form_Name, Form_Code and Form_Type empty because reading does not set them from the header. A prompt's width comes out 0.5 where the file says 1. The ~PATIENT.ACCOUNT field gains its long name "@Account number". An old short line ending "L\t1.5\t" comes back whole as "L\t0.875\tY\t\t\t". I will copy the file, apply each of these replacements, and assert that every "from" string is present first so a stale entry fails loudly. Then I compare to written plus "\r\n", since the file ends in a line break and the writer does not. The second read and write stay as the stability check, along with numberOfPages and the option flags. The per-label loop and the count comparisons become redundant and go.

The other tests mostly repeat setup. Nearly every item test loads a label on page 0, sets its caption and makes it visible. A small AddLabel helper with a visible flag defaulting to true removes that. In ItemLineFieldsOfEachKind the link data then goes on item 1. That is probably the first label's index, since LoadOneLabel earlier returned it, but I should confirm the numbering. The three expected page lines can be one vector comparison, which also pins the count. The prompt-borrowing test uses the helper for both labels.

EmptyFormIsHeaderAndOneEmptyPage, OptionsOfInteractiveFormsAreNoWithoutInteractive and GridTagsOnlyForStatements all start from an empty LoadedLayout, so I will merge them into one test that builds the form up step by step. First it checks the bare header and the empty page. Next it sets posting, openLast and grid tags and expects "No" for both options and no GRID_TAG line. Last it adds a hotspot and marks the form a statement, expecting Interactive and Posting "Yes", the stored interactive flag still false, and the tag line present. An edge case is the empty grid tag entry, which must not produce a line of its own. The header order check becomes one joined string rather than thirty vector entries.

In SaveDataToFile the message checks can go through an OnlyMessage helper, probably from the shared test support, which I expect asserts exactly one message and renders it as "TITLE: text". I need to check its exact format before relying on "ERROR: No Fields....." and the "ERROR: Error occured in SaveDataToFile, " prefix. I will stream the message on failure so a mismatch shows the real text.

The reader and canvas tests are being tightened the same way, so the canvas test's comparison with the headless writer stays consistent with this. What the tests must pin down is the exact saved text of the full layout, apart from the listed differences, and the conditional options and grid tags.